Every question dialog today can only offer Yes/No or Yes/No/Cancel. Some prompts read badly that way: a recovery prompt should offer buttons named for what they do, such as "Recover" and "Discard". The app needs a way to ask a question with any set of labelled buttons, a chosen default, and a well-defined result when the user presses Esc or closes the box.

The interaction layer has `ask`, which maps a fixed set of `Buttons` to an `Answer`. That enum can't carry arbitrary captions. So I'm adding a `choose` method that takes a list of captions and returns the index of the one clicked. It also takes a default index and an escape index. The escape index may be -1 or out of range, meaning the box was closed without a choice. `Interaction` gets a new pure virtual, so every implementation has to implement it: the widget one, the scripted test double (which records `lastButtons` and pops a queued choice), and the stub that returns the default.

In the widget version, each caption becomes an ActionRole button in a QMessageBox. The default is set only if its index is in range, and `setDefaultButton` needs a QPushButton cast, hence the include. Esc and the close box are the awkward case. If the escape index names a real button, that button is used. Otherwise I add a hidden Cancel button so the box can still be dismissed. After `execModal`, I look up the clicked button in the list of created buttons. Anything not found, including the hidden Cancel, returns `escapeButton`. Tests should pin down that scripted choices are consumed in order, and that an unscripted question fails and returns the escape index.